The measurement table in the temperature experiment window still shows its cells in the inherited default font, so it does not match the lab's look. Its text should use the lab's MS Sans Serif face at the same 12 px size as the "Таблица 1" caption, and still fit inside the table's rows.

In setUpTable the measurementTable gets its column width (48 + GridLine), row height (16 + GridLine), editing, frame and scroll-bar policy, but no font. It therefore inherits whatever the window or application default is. That need not match the rest of the lab's text. The table caption is drawn elsewhere at a table font size that is moving to 12, with its subscripts scaled to match. So the grid should follow the same face and size, or the caption and the cells will look mismatched.

I set the font directly on the table through labFont, so it is built the same way as the other lab fonts. I add the toolkit Fonts header for it. I pass "MS Sans Serif" and 12 explicitly rather than reaching into the caption code's constant, which looks private to its file. The row height stays at 16 + GridLine, and a 12 px font should fit in it. A comment records that link. A check should confirm the table's font family and size after setup. It should also confirm that the row height still holds the text and that edited cells use the same font.